On the lane engine, each channel's compressor still runs whole, one channel after another. The gain stage, a per-sample recursion that is the costly part, therefore never shares vector lanes across channels, while the bass boost, chorus and distortion of a frame part's channels already run together. I want the channel compressors' gain stage to run across all of a part's channels at once. The output and every compressor's state must stay bit-identical to the plain per-channel compressor on every SIMD target, whatever mode, link, lookahead or threshold each channel uses.

Right now `channelFxCompress` calls `compressorProcessFused` per channel on the lane engine, so detection, the look-ahead line and the gains all happen inside one channel's call. `applyHeldGains` is the fast path for when the gains hold. It walks the look-ahead ring in stretches up to the wrap. In each stretch it stores `pair * inGain` into the slot and writes `delayed * outGain * gL` (or `gR`) back into the buffer in a single loop. That mixing of the delay line with the gain multiply is what prevents me from handing the gain half to a cross-channel lane routine.

I'll split the line out into its own function, `delayPairs`. It only swaps buffer pairs with the slots, scaling by `inGain` on the way in and leaving the delayed pair in the buffer. The slot is interleaved L/R, so within a stretch the inner loop can run over `2 * count` floats. `applyHeldGains` becomes `delayPairs` followed by a pass computing `buffer * outGain * gL` (or `gR`). That is the same multiply order as before, so the scalar path stays bit-identical. A new entry point, `compressorDetectAndDelay`, returns at once when the mode is off. Otherwise it runs `detect` into the given levels and then the line. When `detect` returns false, it fills the 2 x n levels with zeros so the later gain stage reads defined values; I'd like to confirm what a false return means there. `compressorOn` lets the lane side skip channels whose compressor is off.

Elsewhere, `channelFxCompress` on the lane engine must write levels into `synth.channelLevels[c]`, because the gains run later, at `channelFxFinishPart`, before the boosts. That needs the declarations in the header and the comment about the stages updated. The lane gain routine lives in the compressor lanes header, and I still need to check that it reproduces the per-sample gain recursion exactly.

The test should run about nine channels, enough for one full vector and a partial second one, and cover both modes, both link settings, varied lookahead, and frame sizes of 128 and 280. It should feed loud noise and then silence so the gains both fall and rise, and run on every filter lane target. It should memcmp each buffer and each whole `Compressor` against `compressorProcess`.